An object can stay under the per-object size bound and still produce a monitor update that is too big for one frame. An update carries one element operation per list element as well as the bodies, and for lists of small elements those operations can outweigh the body. When that happens, every monitor of the type gets disconnected, reconnects, and fails again, with no end. Such transactions should be refused up front. That means checking both the update today's monitors would get and the update a monitor registered later would need to receive the whole object.

Today ChangeDiff works out the element operations of a change: REMOVE for old indices that were not kept, INSERT for new ones. It caches the op message with every list in _allOps. Nothing reports how large the resulting MonitorUpdateMsg can get, so the caller can only check body sizes. That check misses the case above. A list of thousands of small vteps gives a body under the bound, but each INSERT costs a field tag, a length, the operation and an index, so the operations can grow well past the body.

I'll add LargestUpdateBytes to ChangeDiff. There are two candidate updates. The first is this change with every list followed: _allOps plus the new and old bodies. The second, for a change of an existing object (both bodies present), is what a later-registered monitor would get as its initial state: the new body plus one INSERT per element of each list, plus the object's own operation field. I take the larger of the two and add a generous fixed envelope for the type, tags and lengths around them. Building that snapshot message just to measure it would be wasteful for large lists. I'd rather compute its size arithmetically in a helper. Per element i, the entry is the two-byte operation field, plus a one-byte index tag and a varint of i when i is nonzero, since proto3 leaves zero out. The element's size is then the list field's tag size, plus the varint of the entry length, plus the entry itself. The helper returns 0 when there is no op message for the type or no field for the property.

Creations and removals get no snapshot term. For a creation, _allOps probably already carries the INSERTs. For a removal there is no new object for a later monitor to receive. The constants assume one-byte operation values and one-byte index tags, which is why the envelope is padded rather than exact.

The caller still has to compare this against the frame bound and fail the transaction with a clear message. That needs a look on the applier or server side. A test should pin three outcomes: a put whose body fits but whose INSERTs overflow the frame is refused; a smaller list is accepted; and growing an existing object is refused when today's update fits but a later monitor's snapshot would not.